The texture-drawing code for the floor looks, and the drawing code around it, is laid out inconsistently. Many statements run far past the line length used elsewhere: long fill calls, colour-stop tables, the painter table and a nested ternary. Trailing comments in some headers are padded to different columns. This makes the files hard to read side by side and produces noisy diffs whenever someone runs a formatter. I want these files to match one consistent automatic formatting style, with no change at all to what gets drawn.

Right now the floor painters (`stone`, `brick`, `iron`, `shine`, `gem`, `diamond` and so on) and their helpers `grainy` and `metallic` are written as dense one-liners. Several run well past about a hundred columns. Examples include the interpolation expression in `metallic`, the second rivet call folded into the `iron` loop header, both polygon fills in `shine`, and the `painters[10]` table in `floor_look`. The sibling files have the same pattern: the sky stops, the tower code, the noise and text declarations. Their trailing comments are also padded to hand-picked columns. Nothing is wrong in behaviour. The problem is that the layout matches no single rule, so any formatter run reflows everything at once.

I see this as a whitespace-only job, applied the way a clang-style formatter would lay it out, rather than hand-tidying a few lines. Hand edits would drift again. Matching the formatter's output exactly means a later run is a no-op, and real changes stay readable in review. So I wrap at the column limit and keep the first argument on the call line. Continuation arguments align under the opening parenthesis. Short loop bodies that no longer fit move onto their own line, as in the rivet loop and the battlement loop in the landscape code.

A few spots get a less obvious shape, and I am accepting them as the formatter produces them rather than fighting it. The octagon in `gem` is nested inside `grown(polygon(...), 0.8f)`. Once it has to break, each vertex goes on its own line, and the `0.8f` and the shade argument follow separately. That is long, but it is consistent. The three-way ternary in `diamond` becomes a column of aligned `:` branches, which actually reads better than the single line. Braced tables are treated differently by context. The `metallic` stops and the painter table are bin-packed, with the painter names column-aligned. The sky stops, where each entry is a pair containing an `rgb` call, go one per line. Trailing comments in the header structs are realigned to the formatter's rule: consecutive ones share a column two spaces past the longest line, and a lone one sits two spaces after its code.

The main risk is changing meaning by accident, so I have to keep every token in order. That means no reordered arguments, no changed literals, and the comma expression in the `iron` rivet loop kept as a comma expression. The `static const` tables must stay static, and the lambda captures (`[=]`, `[&]`, `[tower_x]`) must stay as they are. The ternary precedence in `diamond` is unaffected by the line breaks. Splitting `rgb` in the paint header over three lines keeps it `constexpr` with the same body.

The same treatment has to reach the other files in the set at the same time: the scenery and tower drawing, the paint, noise, random-number and text headers. Otherwise the inconsistency just moves. I will still need to check whether other sources not in this set also have overlong lines, and whether the repository carries a formatter configuration I should match or confirm.

For verification, the important property is that rendering is byte-for-byte unchanged. Every floor look from 1 to 10 and the landscape images should come out identical before and after. Rerunning the formatter over the touched files should produce no further edits. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the sources should also show no differences.